User-facing texts are looked up with bare numeric resource ids such as 27185, 27655 and 26926–26928 in the code that files a test under a customer. A reader cannot tell which message a number means, and a mistyped number compiles without complaint. Every lookup should name its message so the code is readable and reviewable, with the texts shown unchanged.

In this file three places call resString with raw integers. meterNumberCounts throws RuntimeErrorException with text 27185 when the measured meter number is not a whole number. ClaimNewTest raises DatabaseError RowNotFound with 27655 when claiming updates no row. MeterNumberQuestion builds its prompt from 26926, 26927 and 26928 around the current and measured numbers. Nothing at a call site says what these numbers stand for, so a wrong id only shows up at run time. I give each one a named TextId entry that describes the message: ErrorMeterNumberNotNumber, TestAssignedMeanwhile, AskReplaceMeterNumber, MeterNumberPrevious and MeterNumberFromTest. The rest of the code stays as it is, including the exception codes, the source strings, the .arg(measured) substitution and the "\n\n" and '\n' joins.

The same replacement runs through the other callers: the import sources, error reports, master data and list printing. That means resString has to accept TextId, probably by mapping each enumerator to the same numeric id it replaces. That mapping still needs a look, and any remaining integer callers have to keep compiling or be converted. The tests switch to the names as well. They should confirm that each name resolves to exactly the same text the old number returned, for example the summary and question strings the filing test compares against.